The viewer window is meant to sit quietly on the desktop like a desk calendar, but on X11 it can show up as a taskbar or pager entry. It should appear below ordinary windows, without a frame, and without an entry in taskbars or pagers. It should also never take focus from whatever window is active.

When switchProject changes project it places the viewer and then simply calls show(). On X11 the window manager forgets the skip-taskbar and skip-pager states whenever a window is hidden, so a plain show() probably brings the entry back. Setting those states once at startup is therefore not enough. I am adding ShowWithoutTaskbarEntry to the platform layer, next to SetWindowTopmost and SendWindowToBottom, and using it in place of show() in switchProject. It shows the window and asks for skip-taskbar and skip-pager together, every time. A tool window already stays out of the window switcher, so those two states are all it needs to add. Any other place that shows the viewer probably needs the same call, and I still have to look for them.

The test should pin the desktop behaviour from the outside. It raises and activates another backdrop window first, then starts the viewer and waits for its geometry to be QRect(100, 100, 256, 256). Then it checks three things. _NET_WM_STATE must hold BELOW, SKIP_TASKBAR and SKIP_PAGER. The window manager's top-level frame must have exactly the window's geometry, which proves there is no decoration. The active window must still be the other one, which proves the viewer took no focus.